The About dialog cannot be closed with Escape. This is most noticeable when it is not the active window, because no shortcut applies then. Pressing Escape on its own, with no modifier keys, should close the dialog the same way its close button does, so keyboard users are not forced to reach for the mouse.

AboutDialog is a QWidget that already handles mouse press, move and release for its own dragging, and it has a closeButton_clicked slot. Escape currently does nothing useful. Probably it is not a QDialog, which would give it reject() on Escape for free. The comment I want to leave also notes that a shortcut would not fire while the window is not the active one. So I override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call closeButton_clicked() and return. Routing it through the button's slot keeps any cleanup the button does in one place.

Shift+Escape and other combinations, along with every other key, go on to QWidget::keyPressEvent so normal handling stays. The source file needs QKeyEvent included. The declaration of keyPressEvent belongs in the class header, which still needs a look. A test should send a plain Escape and expect the dialog closed, and send Escape with a modifier and expect it still open.